The gem and ship sprites look flat and hard to read at game scale. The gem is a plain rounded blob with no facets, and the ship is mostly a single body colour with tiny side fins, so it blends into the background. Both should be redrawn to read clearly at a glance: a faceted, shaded gem and a bolder ship with distinct wings. Their footprint should stay the same.

Sprites here are arrays of std::string_view rows, where each character is a palette key. The current gem is a soft oval outlined in b, filled with B and dotted with a few W highlights, so it has no sense of cut or light direction. I want a faceted look. The crown above the girdle gets W streaks on a B field, the girdle becomes a full row of b, and the pavilion below tapers with b shading down its right side. The current ship is drawn almost entirely in L, with R tips, an R window pair and n marks. I'm switching the hull to W, making the nose and swept wings R, and keeping L only for small accents like the window pair and the lower engine sides.

I'm editing the pixel data rather than touching palette mappings, because other sprites probably share those keys. The gem stays 10 columns by 8 rows and the ship stays 13 by 12, so anything that positions or collides them by size is unaffected. Every row must keep its array's width, and every character must already be a valid palette key. The ship drops n entirely, which is fine. A test should assert uniform row lengths, unchanged dimensions and that all characters resolve in the palette.